The test that checks that ten seconds of a bubble stream never repeats only asserts that the envelope correlation is low. A broken measure that never finds correlation would pass it just as easily. The test should show that the measure does detect a real repeat, and it should report the value it measured.

Today TenSecondsOfAStreamNeverRepeat renders the mix for 100 and 400 bubbles. It takes largestCorrelation of the envelope over lags of 50 to 500 envelope steps (0.5 s to 5 s in 10 ms steps) and expects the result below 0.3. Nothing proves the measure can rise at all. A bug that returns near zero for any signal would make the test pass vacuously. That matters more now, because the plink Amplitude in another file moves from 5200 to 9000. I also want the measured value printed, so a drift toward the 0.3 limit can be seen.

I render once and keep the Render, print the largest correlation, and keep the existing bound. Then I build a deliberate loop: the first 2 s of both channels (2 * Rate samples), appended five times. A 2 s period lies inside the lag window, so the measure must report above 0.7 on it. This positive control uses the same envelope and the same window, so it checks exactly the path the real assertion relies on.